Short notes that run to many lines still show whole on a card, though a card shows only a handful of lines. Every line below the card's foot is still put in, styled and laid out, which makes launching over such notes noticeably slower. Notes with more lines than the card's part holds should show only their first lines, however few characters they have.

Today shownPartEnd returns -1, meaning "show whole", as soon as the text has no more than notesShownInPart characters. Only longer notes reach the loop that looks for the newline ending the linesShownInPart-th line. So notes of hundreds of short lines, still under the character limit, are built and laid out in full, far past what the card shows. The fix is to run the line search first. If it finds that newline before notesShownInPart, I cut there whatever the text's size. Only when it does not, and the text is short, do I return -1. I keep the cut-within-a-line path for long text unchanged. A short text with few lines, or with no newline at all, leaves end at -1 or past the limit, so it still shows whole.

The header comment on shown notes has to say that line count alone now cuts. The test needs two cases. A short note with one line fewer than the part holds should stay whole. A short note with many more lines should be cut at the end of its last shown line, which is 6 + 198 * 20 + 19 for the case built with lines(999, 19).